The options dialog opens its set editor in two places, once for timer sets and once for alarm sets, and each place repeats the same steps. These are building the editor, showing the right page, copying the dialog font, centering it, running it modally and reading it back on OK. The two copies can drift apart. The editor should be driven from one place, with only the page choice and the fill/read-back steps differing.

Today EditTimerSet and EditAlarmSet each build a TfrmOptSet on the stack with imgOpt and the resources, then point frmOptSet at it. Each calls its own Show…Page, copies Font().Name(), calls CenterOverOptions, fills the editor, and returns false unless ShowModal gives ui::mrOk. After OK it takes the values back. The only real differences are which page is shown and what is filled and taken. For alarms, a new set gets a default name instead of being filled from Set. The timer copy also lacks the "until it goes" note on frmOptSet that the alarm copy has.

I'll move the shared sequence into one private member that takes a pointer to the TfrmOptSet page member plus Fill and Take callbacks as std::function. A member pointer fits because both page methods are plain void functions on the editor. The header needs <functional> and a forward declaration of TfrmOptSet. Behaviour should stay identical. Take runs only after OK. frmOptSet is still set on the stack editor, so probably it should be checked whether anything reads it after return. A test should show that Cancel leaves Set untouched and that a new alarm gets the default name.